Vadrel should load a vehicle when the folders or files involved have paths longer than 255 characters. Today, a base folder deep enough that the work folder, a mesh path or a wheel-frame path passes that length probably gets its folder names cut short. The vehicle then fails to load fully, or errors and log lines name the wrong place. We want the sample bus to load with all its meshes and frames from such folders, with nothing stopping the program. The log should record the base and work folders whole. A missing mesh in a deep folder should be reported with its full path.

Every place that uses the program's folders reads them through `Base_DIR.str()` and `Work_DIR.str()`. That covers setting the current directory before loading row meshes, finding a mesh record's disk name with `xRecordFileName`, and building the script path with `AbsoluteDiskPath`. It also covers listing vehicle files through `platform::DiskPath`, joining the chosen file in "Load it", and seeding the save dialog. The `.str()` call suggests the two globals are held in some wrapper string type rather than a plain `std::string`. The symptom only appears once a path passes 255 characters. So my working assumption is that this wrapper keeps a bounded, short-string-style copy of the folder. That bound would cut off a deep base folder, and with it every path built from it. I still need to confirm this against the declaration.

The fix I want is to make `Base_DIR` and `Work_DIR` ordinary `std::string` values where they are declared. Then every `.str()` use becomes the variable itself. I could instead keep the wrapper and raise its bound, or convert to a full string only at the few spots that build long paths. But a raised bound is just another limit. Converting at the edges would still leave the stored folder truncated, because the cut happens when the folder is assigned, not when it is used. A plain string removes the limit at its source, and the call sites become simpler.

Once the globals are plain strings, most uses keep their meaning. `Work_DIR + diskName` and `Work_DIR + file` become `std::string` concatenations. `const std::string dir = Work_DIR` becomes a copy. `"Base_DIR=" + Base_DIR` in the startup log works because `std::string` has an `operator+` that takes a C string. Calls to `platform::SetCurrentDir` and `platform::DiskPath` already take a string, so passing the variable directly should compile wherever they accept `const std::string&`. I should check that nothing else relied on the wrapper's behaviour, such as padding or a fixed capacity. That includes whatever reads the base folder from the ini file at startup.

The same globals appear in the other programs' forms. The building editor uses them for its list, "Load it", open and save-as dialogs, and several `FormCreate` functions use them for the startup log and for setting the current directory. The existing Brumin tests compare `Base_DIR.str()` and `Work_DIR.str()` with the expected folder. All of these need the same edit, or the project will not build once the type changes.

A test should run "Load it" on the sample bus with a wheel list that names an extra frame of 252 characters, which is 256 once "gfx\" is prefixed. It should do this from three base folders: the fixture's own, one 241 characters deep, and one 256 deep. In the 241 case the mesh paths pass 255 characters; in the 256 case the work folder does as well. It should check that `Work_DIR` equals `Base_DIR + "vehicles\\"`, that no message box appears, that the title names `samplebus.vif`, and that the preview meshes have polygons. It should also check that the log names both folders whole. Finally, it should remove a mesh from a deep folder and confirm that the box and the log report it with its full path.